The file request editor treats the file list's name as ANSI message text. It does this everywhere: when the user types a name and presses Enter, when they pick a file in the dialog, when it opens the dialog at the file base directory, and when it shows the name in the edit, the status bar and the caption. A file list whose path has characters outside the ANSI code page can't be loaded by name, and it shows up mangled. File and folder names should round-trip as names on disk, the same way the other dialogs are being changed to handle paths.

Today TFileReqEditor converts between QString and std::string with AnsiText and AnsiBytes at every point where the file list's path crosses the UI boundary. That covers the returnPressed handler on EdFileList, LoadFileListClick (both the starting directory taken from FileBaseDir and the selected file), SetFileName (the edit text and both status messages), and UpdateCaption. The string then goes to list_.Load, which opens it as a file. So the bytes must be in the file system's encoding, not the message code page. Any character the ANSI page can't hold gets lost or replaced before the open happens.

The fix is to use the path conversion pair, PathText and PathBytes, for every one of these spots. The settings dialog, the mailbox properties and the message editor are getting the same split, where names on disk go through the path helpers and real message text stays ANSI. I could add a special case only where the file gets opened, but then the edit, the caption and list_.Name() would disagree about the bytes. The check `name == list_.Name()` in SetFileName depends on both sides using one encoding. That means every conversion in this editor has to move together: what SetFileName stores has to match what it later shows and compares.

Some things here are not paths and stay as they are. The "Loading" and "Creating index fo" wording and the caption text outside the name don't change. The mailer combo and the address edit still deal in ANSI or FTN text. The outbound string is returned untouched. Stored values written by an older version in the ANSI page might need migration. The mailbox properties handle that for the command with PathFromStored, and I should probably check whether FileBaseDir or a saved file list name needs the same treatment. That would be done where the settings are read, not in this editor.

A test should load a file list whose name has characters outside the ANSI page. It should check that the edit, the status line and the caption show that name intact, that list_.Load gets the bytes as they are on disk, and that feeding the same name back into SetFileName is recognised as already loaded.